In LayoutRun::place, the "put this slice on the current page, then continue the band on a new page" step is copied word for word in two branches: the break at unit boundaries for stretched bands or an empty body, and the break between text lines for components taller than the page. Any fix to one copy can miss the other. It should be one shared step, with layout unchanged.

Right now place() loops over what is left of a band. When a cut point found by findCut sits more than kEpsilonMm past `from`, it emits [from, cut) at m_flow->cursor() with the last flag false. It then advances the flow by cut - from, moves `from` to cut, calls newPage() and continues. This four-step sequence is spelled out twice: once after findCut over content.units() and once after findCut over content.lineUnits(). The two copies are the same, so a later change, say to what emit receives or to the order of advance and newPage, could easily drift between them. I'll turn the step into a local lambda that captures by reference. It has to change the loop's `from`, and a lambda does that more simply than a member function taking `from` by reference.

The lambda has to keep the exact order: emit, then advance, then update `from`, then newPage. The cursor must still be read before advance. The `continue` stays at each call site because a lambda cannot continue the loop. Existing layout tests for multi-page band splitting, in both the unit and the line paths, should pass unchanged.